Opening a main-menu action's window should behave the same from any caller. If a non-modal window is already open, bring it to the front instead of creating a second one. Apply the handed-over selection values and the placement the window's registration asks for. Free modal windows after use. Today this depends on code inside the main form.

Right now the main form has its own private helper, ShowWindowOf(actionName, w, created), that shows a window once it has been made. The rest of the work is spread across the form: creating the window from its registered hooks, applying HandOverSetters, placing it, and handling modal versus non-modal patterns. I want one free function in the action unit, next to FindMainActionDef and HandOverSetters. It takes the action definition, the open context, the live state set (for the selected intersection's position) and the main window's geometry (for top-right placement). The function does not reach back into the form. It returns false when the class has no hooks, has no Create factory, or the factory returns nothing. The header only needs a forward declaration of QRect.

Edge cases. For opOwned, opGeneric and opApplication, an already-open instance is only raised, and no setters are applied again. opGeneric never gets the handed-over setters. opModalFreed must delete the window after it runs without touching it again if it was destroyed meanwhile, so I hold it in a QPointer. A non-dialog modal widget needs its own wait loop. The oplSelectedLc placement does nothing when the set has no info for TCDV_ID. The form's ShowWindowOf goes away, and its callers switch to the new function. Tests should pin down: a second open only raises the existing window; an unregistered class returns false; modal windows are deleted after they close; top-right placement sits relative to the main geometry.